Point-sampled quads drawn with corners on whole pixels, especially ones turned by 45 degrees or at small-ratio scales, pick different texels than the software renderer where texel edges land on pixel centres. They should match the software renderer's choice. Point-sampled stretched draws must keep their current texel choice.

Today G_D3D_DrawGraphStretched, when Draw.filterMode is 0, moves each axis back using the shared TexelEdgeAxisMove. It always passes 0.0 for `ahead`, and for the before/after choice it passes offCentres, which is true only when both the first edge and the far edge are off whole values. The quad path is being reworked to handle each family of texel edges that meets pixel centres along a line, placing samples in the gap of the software renderer's sample. Once that works, the per-axis helper with its `ahead` parameter no longer serves the quad path. The stretch path only ever used an `ahead` of zero.

So I am replacing the shared helper with a stretch-only function, StretchTexelEdgeMove, that has no `ahead` argument. It returns 0 where no centre can meet an edge, which matches the old result when `ahead` was 0. The call site keeps edge, span (which can be negative when mirrored), the record's width and height, and the offCentres flag. Linear filtering still gives no move. A test should confirm that point-sampled stretches, including mirrored ones, draw exactly as they did before. The turned-quad forms with whole corners (30 and 45 degrees at 1.0x, 225 degrees at 0.7x) should match the software renderer within the turned-quad slack.